The territory texts keep, for every place, a copy of its name, owner and position only to check whether its two lines can be reused on the next update. That duplicates text the cache already holds. The cache should judge reuse from its own texts while keeping and rebuilding exactly the same lines as now.

Today each PlaceLines entry stores name, army and position strings next to the strength and the two line ends. PlaceLines::MadeFrom compares those copies and two of the strengths with the location. Every rebuilt place copies three strings again. The lines themselves already hold this text: both start with "<name> <owner>". The rest of the territory line follows from the troops, and the listing line ends with the position and kCrLf. So I keep only the head's size and compare against territory_ and locations_ directly. That means MadeFrom must become a member of TerritoryTexts that takes the place and both line starts, because a nested struct cannot see the texts.

The risky part is that texts can read the same while being split differently. If the owner takes the position's x, the listing line is unchanged, but the head size no longer matches. So, after the strengths, the check must require that name size plus one plus owner size equals the stored head. Then it compares the name, the space, the owner, and the exact listing length with the position. Tests should pin down that case, and also a name and owner swapped for new ones of the same sizes.